Nothing in the tests records which worker pools the IPC layer creates, when it creates them, or how many threads each one gets. The expected lifecycle is this. The query pool exists as soon as the context is first used. The decode and handler pools are made on every InitIpc. A shutdown takes the query pool away, so a later InitIpc has to build it again. A change that quietly doubles, drops or resizes a pool would currently go unnoticed. I want a test that fixes this sequence and these thread counts in place, so that regressions in start and restart fail loudly.

IpcContext is a process-wide singleton reached through IpcContext::Instance(). The pools it owns appear at two moments: the first use of the context, and each InitIpc. Only a fresh process can show what happens at first use. Any earlier test in the same binary would already have created the context and its query pool. So the check runs as a VELMORA_TEST_CHILD spawned through test_support::SpawnChild, and it writes what it sees to a file in a TempFolder for the parent to compare.

To see pool creation at all, I need a hook on ThreadPool that reports each new pool's name and thread count. This is probably a testing-only observer set through a static setter. It has to be installed before the first call to IpcContext::Instance(), or the query pool made there is missed. It has to be cleared again before the child exits. I could instead ask the context for its pools after each step, but that only shows the state at that moment. It would not show whether a pool was made again or simply kept, and the point here is whether the query pool is recreated after UninitIpc.

The child marks its steps with "init" and "uninit" lines between the pool reports. That way the order pins down which call made which pool. The expected output starts with "query_pool 4", from Instance() alone. The first init then makes only "decode_pool 4" and "handler_pool 8", because the query pool is already there. The uninit makes nothing. The second init makes "query_pool 4" again, then the decode and handler pools. Decode before handler is part of what is fixed.

The observer appends to a plain vector without a lock. That relies on pools being created on the calling thread during these calls, which I believe holds but should confirm in ThreadPool. The child writes in binary mode so the newline comparison is exact. It returns nonzero if writing fails, and the parent asserts exit code 0 before reading the file.